After a child comes back from a drill to the menu, no control in the menu has the keyboard focus. The drill button they pressed should have it again, so Space and Return work at once. This should hold whenever a window is shown or enabled again.

Right now Window::showEvent just returns when shownBefore_ is set. It trusts Qt to give the focus back to the control that had it. Qt does not do that when the window was disabled while the drill was open. Disabling the menu takes the focus away from the drill button, so coming back leaves nothing focused. changeEvent handles only WindowStateChange, so re-enabling the window does nothing for the focus either. I'll call a shared restoreFocus(this, firstFocus_) in both places: on a repeat show, and on EnabledChange when isWindow().

I don't want to just reuse the first-show logic, because that would send the focus to the first control and lose the button the child used. So the focus helper has to remember, per window, the control that last had the focus. It records this on FocusIn, and also as the window goes, before disabling clears it. restoreFocus should do nothing in three cases: the window is invisible, it is still disabled, or a control it can reach already holds the focus. If the remembered control can't hold the focus any more, it falls back to firstToTakeFocus. When a first bridge step hides itself, the focus moves on in the keyboard order, so the bridge window's tab order from first to second step probably needs setting. The test should click Cmd20 in both menus, reopen the menu, and check that its focusWidget is that button.